There is no way to change an emulated drive's model or timings once it is on the bus, and reading its configuration hands out an unguarded reference. The write parameters page is also fixed when the drive is built, so its defaults don't follow the loaded medium or a changed configuration. Tests need to swap drive settings mid-run and see consistent write parameters.

Today the constructor fills Page05 from WritePage(true) once, before any medium is loaded and from whatever Settings held then. Write10, CloseTrackSession, WriteParametersPage and TestWriteActive all read that stored copy, so the default write type, block type and multi-session field never track the medium or a new model. Config() returns a const reference to Settings outside the Mutex. Reassigning Settings in place would race with that reference and still leave Page05 stale. So I am turning Config() into a copy taken under the lock and adding a locked way to replace Settings. CommandLog keeps the limit it was built with. Page05 starts empty and is only set by MODE SELECT. Every reader goes through a helper that calls WritePage(false), which probably falls back to the default for the current medium while Page05 is empty.

TestWriteActive now indexes byte 2 directly, so WritePage(false) must always return at least three bytes; I still need to confirm that in its body. A test should load a medium, read the write page without any MODE SELECT, and get that medium's default. It should also reconfigure a live drive, check that Config() reflects the change, and check that the log limit stays the same.